The command-line reader of rule-merge writes its complaints, such as the usage line or "unknown option …", straight to a stderr stream it is handed. Other parts of the tool are moving to report problems as collected faults rather than printing them. The command line should do the same, so that its errors can be examined, tested and reported in one place.

Today read_command_line takes a FILE* err. When -o has no file it fwrites kUsageLine to that stream, and for an unknown option it writes "unknown option ", the argument through put_message_text, then a newline. Both paths return nullopt. Scanning and rule collection now take a std::vector<Fault>& instead of a FILE*. Because of that, the command line is the odd one out: its message goes to the stream immediately instead of into the same list.

I'll change the signature to take std::vector<Fault>& faults. The missing-file case pushes a kCommandLine fault carrying the usage line, and the unknown-option case pushes fault_showing(kCommandLine, "unknown option ", arg). That helper should handle escaping the argument, so text_escape.h is no longer needed here. Whether fault_showing keeps the escaping and the trailing newline the same as before still needs a check. Callers, probably main, must pass a vector and print it later. Tests should pin the fault kind, the exact text for an unknown option (including unprintable bytes), and the usage fault for a bare -o.